When the operator presses "exit" during a running acquisition and the save before leaving fails, for example because the disk is full or the working folder's stick has been pulled, the program stops the acquisition and closes the port before asking anything. If the operator then picks "Ne pas quitter", the acquisition is already dead. Points keep being lost until someone notices. Refusing to quit should leave a running acquisition running, so the points can be saved once space or the folder comes back. If the acquisition had already ended, the operator should be told so plainly.

Today `SpeedButton_questionClick` sets `programme.etat.arret = true` and calls `ferme_com_acquisition` as soon as the exit is confirmed, before `sauvegarde_avant_sortie` is even tried. The save can fail and the operator can answer that he stays, but the acquisition has ended by then. The existing comment in that branch admits it: the lines just wait. With a full disk, where the journal falls behind, this turns "Ne pas quitter" into a trap. The operator thinks he is back where he was, but nothing is being read any more.

I want to move the stop so it happens only when the program is really leaving. I'll gather it into one helper, `arrete_avant_sortie`. It sets `arret`, closes the port and concludes the journal. Closing the port can decode one more record, so if the line count then differs from `nb_enreg_sauves` it also calls `enregistrer_donnees`. I call it in both leaving paths. In the first, the save before exit succeeded and we wait before closing. In the second, there was nothing new to save; that branch already concludes the journal itself, so the second `conclut` call needs checking to make sure it does no harm. I could have kept the early stop and restarted the acquisition on "rester", but reopening a port and starting the loop again mid-run is riskier than simply never stopping it. `enregistre_parametres` and the unsaved-table handling stay where they are, before the save.

Before anything runs I record whether the acquisition was live, using `boucle_active && !arret`. If the operator stays, I check again, because the run may have ended on its own while the dialog was open. If it is no longer running, I re-enable `Button_START` and put "acquisition arrêtée : " in front of the existing text of `Label_echec_sauvegarde`, then show it. That way the operator knows the lines are only waiting for "Stop + save".

A related case is the working folder vanishing mid-run. For that I keep `repertoire_au_depart` from `Button_STARTClick`, and only when `dossier_existe` says it exists, so a later save can refuse to quietly recreate the folder on the local disk. `marque_t0` now also gets the report, so it has somewhere to write its messages.

The test should drive the real run. Fill the disk after a few measures and wait until the journal holds points only in memory. Then click exit and answer the first question with "quitter sans enregistrer" and the loss confirmation with no. To the second question, answer "rester". Assert the loop is still active right after returning. Then wait for at least twenty more measures, restore the disk, let the journal catch up, press stop, and check that every point lands in the working folder and the end code stays -1.